When I type into an edit box and then click a button, checkbox or chain button, the click's command sometimes runs before the edit is committed. This happens with automation and quick taps. The typed value is then lost or lands in the wrong place. A gain typed into Gain2 before ticking Link can go to the wrong channel. Set pushes a file without the new Gain1. An invalid entry shows its error only after Reset or a chain button has already acted. Every command should first commit what was typed. If the entry fails its check, only that error should appear and the command should not run.

Today, when a CPageEdit loses focus to another control, its focusOutEvent does not commit anything right away. It queues a call to FocusLeft through QMetaObject::invokeMethod with Qt::QueuedConnection. With a real, slow click that queued call usually runs between press and release. When press and release arrive together, as with QTest::mouseClick, automation or a fast tap, the clicked control's slot runs first. So OnLinkClicked flips Link before the Gain2 text is stored. OnReset and OnSet act on stale parameters. A chain button switches tab and channel before the ten-band entry check has a chance to reject the value.

One fix would be to commit synchronously inside focusOutEvent. But a failed check opens a modal message box and moves focus back, and doing that in the middle of a mouse press seems risky to me. Another fix would be to spin the event loop at the start of each command, which I find fragile. I prefer to keep the queued call and let commands pull the work forward. Each box that loses focus adds itself to a static pending list, held as QPointer so that a destroyed box is skipped. A new static ReportPending drains the list and calls ReportNow on each box until a check fails. ReportNow emits FocusLeft and returns false if the check failed. The queued lambda also calls ReportPending, so if a command has already drained the list, the lambda finds nothing left to do.

To know whether a check failed, ReportFailedCheck sets a checkFailed_ flag. On failure, ReportNow clears the pending list, because focus has gone back to the bad box and the later focus changes no longer stand. A reporting_ guard, set with QScopedValueRollback, blocks re-entry while the message box runs its own loop. I also switch ReturnFocus to QScopedValueRollback so the quiet flag cannot be left set.

In CSonvexDlg I add CommitBeforeCommand(bool focusedBox). It calls ReportPending first. With focusedBox it also commits the box that currently has focus, because a menu item leaves focus where it is. I call it at the top of OnBlockButton, OnSave, OnCancel, OnReset, OnDefaultCommand and OnSet, and probably in the menu slots too. Controls that change their own state before the slot runs must show the old state again on failure. Link gets setChecked(p.Link), the channel box gets its old index back, and mode boxes call ShowModes. The tab has already changed and cannot be undone, so OnTabChanged runs the commit but ignores the result, reads currentIndex afterwards, and returns early while closing_. The class comment should explain this rule.

Edge cases to watch: a box that is destroyed while still pending; several boxes pending from one click; the queued lambda firing after a command has already reported; and re-entry while the failure message box is open.

The test should use QTest::mouseClick so that press and release arrive together. For Gain2 then Link, it should check that SCTRGAINL2 takes the typed value and SCTRGAINR2 stays at its configured value. For sample rate 40 then Reset, exactly one message with the "错误" title, SWFS unchanged, and focus back on the sample rate box. For a ten-band gain of 13 then a chain button, only the range message, with tab and channel unchanged and config.ini untouched. For Gain1 then Set, with no processEvents after the click, the pushed EQPara.bin should hold the typed gain, which shows the commit happened inside the command itself.